Today, every page and saved file is written by writing a temporary file beside the target and renaming it over. That goes wrong when the target is a symbolic link, a FIFO, a terminal, a device, an open descriptor path like /dev/stdout, or "-" for standard output. Such targets should be written in place without being replaced. Regular files should still be written all or nothing and keep their permissions.

WriteFileAtomic currently always writes data to a temporary file beside path and renames it over path. That is right for a regular file, since a failed write leaves the old file intact. For anything else it is wrong. Renaming over a symbolic link replaces the link with a plain file. Renaming over a FIFO or a device swaps a special file for a regular one and never delivers the data. A name like "-" or /dev/stdout cannot be handled by a sibling temporary at all. Probably the replaced file also loses its mode, because the temporary gets fresh permissions.

I keep the temp-and-rename path for regular files and for names not taken yet. For a symbolic link I resolve to its final target first and apply the same path there, so the link itself survives. Existing non-regular files and descriptor paths under /dev/fd, /dev/stdout or /proc/self/fd are opened and written directly. I add kStandardOutput ("-") so callers have a single name for stdout. On replace I copy the permission bits and try to keep the owner. A new file gets 0666 less the umask. The error text stays "Cannot write file "<path>". <reason>".

Callers that special-case "-" still need a look. Tests should cover a link that is still a link afterward, a FIFO written without being replaced, a preserved mode, the umask default, and "-".